A turn's sideways shift is decided when the turn starts. If the pair moves sideways during a turn that began with a shift, the shift can carry a half into a wall column. When the pair then lands, that half is written over the wall, and the well's walls get broken. A half pushed into a wall should simply be lost, the same way a half above the well is lost. The walls and floor must stay whole through all of play, not just after loading.

Right now Land steps the pair back one row and writes both halves into the board with SetKind and SetFrame, whatever their columns are. The well's columns run from 0 to 7, and the walls sit at -1 and 8. A turn's TurnShift is fixed when the turn begins. If the pair moves after that, the shift can leave col1 or col2 outside 0 to 7. Land then writes that half's kind over a Wall cell. The fuzz harness already admits this: during play it only checks ranges and blames the falling-pair rules.

The fix belongs where cells are written, not in the turn logic. Recomputing or clamping the shift would change how turns feel. Dropping any half outside 0 to 7 at landing matches the existing rule that a half at row -2 or above is lost, and it means walls are never overwritten. The other half still lands as normal, and Gravity handles it after that. Once this is in place, the fuzz target can run the full wall-and-floor check on every frame. So that check should be pulled out of the loader-only check.

The test should cover both sides. For each side, place the pair at column 0 or 7 with a shift toward the wall partway through the turn. Run the turn to the end and confirm the pivot is in the wall. Then hold down until NextPair and assert that the walls are intact and that exactly one block sits in the well.